When a statement keeps the module waiting on a slow or unresponsive database server, the user has nothing on screen and no way to cancel, so the module appears hung. The module should show progress during such a wait and let the user cancel the statement.

ModuleLifecycle holds the module's state between exports: the application window, the windows kept until unload, and the data module that LibExit releases. Nothing it owns watches running statements. Statements go through the db layer, and that layer has a global statement-watcher hook, db::setStatementWatcher. The lifecycle should own a ui::StatementProgress as a std::unique_ptr member, forward-declared in the header so the header stays light. I considered a free global for the watcher, but owning it here ties its lifetime to load and unload. It is created in loadObjects and registered there.

Unload has two edge cases. First, it should clear the watcher only if that watcher is still ours, so it does not wipe one that someone else installed. Second, when the host's application object is gone, or the application is the module's own, the progress widget goes to the abandoned list like the other windows instead of being destroyed. Otherwise it is reset before libExit. Tests could check that the watcher is registered after load and cleared after unload, and that cancelling aborts a long-running statement against a real server.